Two settings windows write things to the register that cannot easily be undone, with no safeguard. Sending VAT rates goes out at once, even when a field is filled in wrongly; in that case the register gets the old stored table instead, and every VAT write uses up limited fiscal memory. The record-currency change can be fired by pressing Enter and is also not confirmed, though it is permanent. Both should ask first, and the VAT question should say what would actually change. Success should not need a dialog to dismiss, and failures should read the same as elsewhere.

Today `BitBtn2Click` in the VAT form calls `BitBtn1Click`, ignores whether the save succeeded, and then sends whatever table the image holds. A bad field therefore produces the "Błędnie wypełnione pola!" box followed by a real write of the previous table and "Zapisano stawki PTU.". Nothing asks the user first. The send also has its own switch over ack codes, with wording found nowhere else ("Ramka niepoprawna.", "Błąd kolejnosci ramek.", "Kasa nie potwierdziła zapisu stawek PTU."), and success is a modal message. The record-currency form wires Enter to Button1 through `EnterPresses`, does not confirm, and reduces every outcome other than a register error or final acceptance to "Błąd komunikacji.".

For VAT, I return early when `BitBtn1Click` fails, so a refused field sends nothing. Then I read the table the register holds now and build a Yes/No question. It explains the fiscal-memory cost and lists the rows that differ, for example "PTU A: 23.00% -> 22.50%" or "PTU B: 8.00% -> zwolniona". If nothing differs, it says the rates are the same. The comparison belongs beside the other table conversions, as `VatChanges`. An unreadable row prints as "?" and is always listed, so a short or failed read never hides a change. Answering "Nie" must leave only the read on the wire.

The read comes before the write, so the fault indices in the tests shift: the write becomes the second P frame. That is why the cases move from `P:1` to `P:2`. The ack-order case disappears, because the shared wording no longer tells it apart.

Outcomes should go through one path on `TForm`, which I'll call `TellOutcome`. Acceptance becomes text on a lazily created status label named "LabelStatus". Failures keep a message box: "Brak komunikacji" for no answer, "Wystąpił błąd transmisji." for a rejected frame, the register's own error text when a refusal has not already been told, and a note when the register is busy. I prefer this over keeping per-form switches because the clock form and the currency form need exactly the same treatment, and the clock test should now expect "Brak komunikacji" instead of "Błąd transmisji!". That form's own code probably still needs adjusting, so that a success writes the time to the status line and the line is cleared on failure. One VAT exception stays: with confirmation on the register's keyboard, no reply is expected. That case gets a status-line note, not a box.

For the currency form, I drop `EnterPresses` and turn off auto-default on Button1 and Button3, so Return in Edit2 does nothing. Button1 then validates the rate and asks "Zmienić walutę ewidencyjną kasy na EU od dnia 2025-01-01? Tej zmiany nie można cofnąć." before any E frame. Rate errors still come before the question, so refused rates send nothing and ask nothing.

The tests need to pin down several things. For VAT: the exact question text with its change lines, that the prompt uses YesNo buttons, and that after "Nie" there is one P frame of size 11 (the read). After "Tak", there are no message boxes, the status line says "Zapisano stawki PTU.", and the register holds the image's table. An invalid field shows only its box, and the P-frame count stays unchanged. For the currency form: Enter shows no prompt, "Nie" sends no E frame, and acceptance appears on the status line. No-reply now yields "Brak komunikacji", which needs a reduced timeout divisor. A small `Messages` helper filters shown prompts to message boxes, so the confirmation questions do not clutter the per-case comparisons.